The 640×480 back buffer is always scaled to the window with linear filtering. That is right at fractional sizes such as 800×600 or 1920×1080 full screen, where smoothing hides uneven pixel sizes. At exact whole-number multiples, such as a 1280×960 window or 3× between the full-screen bars, it needlessly blurs the picture. At those sizes each game pixel should show as a crisp square of screen pixels. Fractional scales should stay smoothed, and the choice should follow the window as it is resized or toggled to and from full screen.

Right now `initVideo` creates `gTarget` and sets its scale mode to `SDL_ScaleModeLinear` once. `present` then copies it into the destination rectangle from `screenViewport` every frame, so the filter never changes. The viewport can change size between frames through window resizes and full-screen changes, so the filter has to be chosen at present time from the viewport, not once at startup.

I plan a small pure helper beside `screenViewport`, `drawnAtWholeScale`. It says the scale is whole only when the width is positive, both sides divide evenly by 640 and 480, and both quotients are equal. That rejects a zero-sized viewport and a picture stretched one way only, such as 1280×480. `present` picks nearest at whole scales and linear otherwise. I also considered just calling `SDL_SetTextureScaleMode` every frame. Instead I keep the current mode in `gTargetScaleMode` and only call SDL when the wanted mode differs. I only update the recorded mode if the call succeeds, so a failed switch is retried on the next frame. `initVideo` has to start that variable at linear to match the mode it actually sets. The paused `gKept` texture probably needs a look too, in case it is drawn through a separate path.

Because the helper is header-only and pure, it can be tested without SDL. The test should cover: 640×480 and 1280×960 windows are whole; 2560×1440 full screen (3× between the bars) is whole; 800, 960, 1024 and 1120 wide at 4:3 are not; 1920×1080 full screen (2.25×) is not; the one-way stretch and the zero size are not.